Asking the temporary-file cleaner for a file by name accepts names like "../x" or "/x" that point outside the fresh folder made for them. Such names should give no path and leave no stray folder behind. Also, a copy requested after a flush should still work.

Today fileURLForName makes a fresh folder and joins the name to it. It registers the result through addURL, which only logs a warning for a path outside the temporary folder and returns nothing. So a name such as "../../x" gives a path outside its own folder, and the caller gets it back anyway. Even when addURL refuses the path, the new empty folder stays. I want to reject empty, absolute or escaping names before any folder is made. I check this by cleaning "folder/" plus the name and testing that the result still starts with "folder/". That keeps "a/../b" valid and refuses "..", "." and "a/../../x". The joined path also gets cleaned. addURL should return a bool so that, if it still refuses, I remove the folder with rmdir and return empty.

Separately, tempCopyURLFor keeps m_resourcePath, but a flush deletes that folder along with its last copy. A later copy would then go into a folder that no longer exists. I make a new folder when the stored one is no longer a directory. I only swap it in if another thread has not already replaced it, which I check by comparing against the lost value. Tests should cover each bad name (a warning, no path), the good names being registered, no entries left in the temporary folder after flush, and a copy made after a flush existing.